Nothing checks how the upgrade window reacts when its request handler reports a problem. There are two cases. When a client drops a download partway, the window's status label should read "中断" in red, and the progress bar should stay at a partial value below 100. When a requested file is missing, the client should get a 501 and the window should show a warning box titled "提示". That box must show the requested path HTML-escaped, so a crafted file name cannot inject markup into it. Both behaviours need tests.

Today `init()` builds the fixture's own `MyRequestHandler`, wires it to the recorder and then binds an `HttpListener` to it. Binding takes a port from the system, writes `QZHOST`/`QZPORT` into the `UPDATE` settings group and tries up to five times, because another process may grab the port first. The `upgrade` window owns its own `handler` member. A listener bound to the fixture's handler would never reach the window, so its label and progress bar would not move. I want to test the window's real wiring to its own handler, not copy that wiring into the test by connecting the fixture's handler to the window's slots.

So I will pull the port-and-retry loop out of `init()` into a helper, `listen_with`, that takes the handler to serve. `init()` calls it with `handler.get()`, and a window test calls it again with `&window.handler`. The helper resets `listener` first, so the old listener releases its port before a new one binds. One ordering concern remains. The window lives on the test's stack, but `listener` is a fixture member that still points at `window.handler` after the test body returns. I need to check that cleanup, or the next `init()`, resets the listener before any request can reach the destroyed handler.

The fixture currently uses `QTEST_GUILESS_MAIN`, which does not create a `QApplication`, so constructing a `QWidget` would fail. It has to become `QTEST_MAIN`. The warning box is modal and would block the test. I plan to use a `ModalBoxCatcher` that records each box's text, title and icon and dismisses it. I need to confirm that helper exists in the test sources or write it.

For the interruption case, I write a 64 MiB file, read only the first 65536 bytes of the reply and close the connection. The handler should report the failure and the window should react. The status update may arrive asynchronously, so I use `QTRY_COMPARE` on the label text "中断". Then I check the stylesheet is exactly "color: rgb(255, 0, 0);" and that the bar value is at least 0 and below 100, meaning the download did not finish.

For the missing file, the request path is a percent-encoded `<b>bold</b>&amp;.img`. The reply must be 501. The single captured box must read `<font size=12>未找到:/html/&lt;b&gt;bold&lt;/b&gt;&amp;amp;.img</font>`, with title "提示" and a warning icon. The doubled `&amp;amp;` is what shows the ampersand really gets escaped and the tag is not rendered. If the window builds this message without escaping today, that code needs fixing too. The `/html/` prefix probably comes from the default served folder, which I should confirm.